Taking a held report out of the candidate index is written out twice in RequestsInFlight: once when a held refusal is narrowed and once when an unsettled report is dropped. The two copies differ: one looks entries up first, the other creates them before cleaning up. I want one consistent way of doing this, so the index cannot end up with stale ids or empty entries depending on which path ran.

Right now closesHeldRefusal, for each candidate the refusal lists, indexes fitting_ with operator[] on both levels, erases the id, then drops the inner vector and the outer map if they are empty. dropUnsettled does the same work with find on both levels and exits early when a level is missing. The end state is probably the same in both cases, because the operator[] version removes whatever it just created once it is empty. Still, it inserts entries for a moment, and any later change to one copy could easily miss the other. I will add one private helper, unfit(candidate, id), that uses the find-based logic, since that version never inserts. Both call sites will use it. The declaration with a short comment goes in the header next to dropUnsettled.

Edge cases: a candidate with no entry in fitting_, or no entry for that part, should do nothing and leave nothing behind. An id listed under several candidates should only be removed from the ones passed in. Tests should check that after closesHeldRefusal the id is gone only from the listed candidates and stays under the others. After dropUnsettled, no empty inner or outer entries should remain in fitting_. Calling unfit on a candidate that is not indexed should change nothing.